In a new calibration study, the ANOVA table cells that the calculation fills appear formatted with the number pattern (probably "0.000"). They should show a plain "0" until a calculation runs, as the program is meant to show them. The report should carry the same text, since it mirrors the table.

As far as I can tell, a fresh study fills the ANOVA result cells from the same zero results that feed the result labels. That would format them with the current pattern. The report's REG_DEV field reads that cell text and is currently expected to be "0.000", which supports this. The result labels, such as A, are different: they should keep showing 0 in the pattern. So I can't change the whole new-study formatting. Only the table cells that the calculation writes should start as a bare "0". Header and face cells, such as "Signif. (0,05%)" and the coloured backgrounds, stay as they are.

The window test should check a few representative computed cells, (1,1), (2,3) and (4,1), for text "0" in a new study. It should also keep the existing background and header checks. The report test's REG_DEV expectation becomes "0", because the report takes the table cell as shown. The "A" header stays "0.000". I still need to check that reset puts the plain zeros back, and that the first real calculation replaces them with formatted values.